Several on-screen UI test fixtures that drive real windows with xdotool each carry their own copy of the same setup and teardown. Each one checks whether real input is possible, takes the input lock, shows the window, releases buttons and drains messages. These copies have drifted. One releases ctrl, others don't, and one never waits for its window to show. The tempo display window test should use one shared, consistent lifecycle instead.

Today TempoDisplayWindow derives from uitest::WithLook. Its SetUp skips when whyNoRealInput gives a reason, builds a RealInputLock, and waits with runMessagesUntil until the window is showing and has a peer. It then runs messages for 100 ms. Its TearDown sends "mouseup 1 keyup ctrl", destroys the window, dispatches pending messages and drops the lock. The other real-input fixtures do nearly the same thing, so I'm moving this into a RealInputTest base in the uitest header. Its SetUp does the skip and the lock. Its TearDown releases mouse and ctrl only when the lock was taken, then dispatches messages and resets the lock. A static showOnScreen adds the window to the desktop if it isn't there, makes it visible, brings it to front, waits and settles.

The derived SetUp has to call RealInputTest::SetUp and return when IsSkipped(), because GTEST_SKIP only leaves the base function. Because showOnScreen asserts inside a helper, I wrap it in ASSERT_NO_FATAL_FAILURE so a window that never shows stops SetUp. The window has to be destroyed before RealInputTest::TearDown, so the lock is released last. I can no longer inherit WithLook, so I hold a uitest::LookAndFeelScope member for the look. A test should still skip cleanly without xdotool and still commit a typed tempo.